The layer-editing header says almost nothing about its fields and functions, and the editors cannot find where a cell of the current layer appears on screen. Mode overlays need this to draw at the right spot, and the state's meaning should be clear.

Today `LayerEditState` carries `currentLayer`, the visibility bytes, the cursor cell and `selectedBlock`, but only `currentLayer` has a note ("0 or 1"). `cursorCell()` and `drawLayerStatus()` have no description at all. Someone writing a mode handler cannot tell that the cursor cell comes from the pointer and the view. It is scaled by the current layer's divisors and wrapped modulo its size when the layer is not empty. Nor can they tell that the function must run every frame before the handler. `selectedBlock` is clamped to `mission.blockCount` in `applyBlockSelection`, so I document its range as 0 to blockCount.

The missing piece is the reverse mapping: from a cell of the current layer to the screen position of its top-left corner. Overlays probably work this out themselves now, with their own copies of the divisor and view arithmetic. I would rather declare one function beside `cursorCell()` so both directions use the same geometry. Because of the modulo, the reverse mapping cannot be unique, so it takes the cell as given and does no wrapping. A test should check two things. First, feeding a cell's screen position back through `cursorCell()` gives that same cell, for in-range cells on both layers. Second, the result follows the view when it scrolls.